Calling Undo on the memory editor while an undo step is still open skips the edits made inside that step. Instead it reverts the previous finished step, or does nothing if there is none. CanUndo also reports false when the only pending edits belong to the open step. Undo should revert the open step's own edits first, so the result matches what the user sees on screen.

Right now Undo only looks at m_undo. Edits made between BeginUndoStep and EndUndoStep build up in m_open->changes and are not pushed to m_undo until the outermost EndUndoStep. So an Undo inside that window pops an older step and leaves the newest text in place. CanUndo returns !m_undo.empty(), so it has the same blind spot.

My fix is to take the open step's changes first when they are non-empty. I move them into a local Step, copy the open step's anchor and active, and clear m_open->changes. That leaves the step open and empty, so later edits in the same step still collect and get committed at EndUndoStep. Only when there is no open step or it has no changes do I fall back to m_undo. CanUndo moves out of the header so it can check both places. The test should open a step, edit, undo back to the prior text, edit again, close the step, and then check that one Undo removes only that last edit.